Unary `not` and unary minus on plain scalars are slow in scripts. Every evaluation boxes the operand and calls the operator kernel with an empty second argument, even in tight loops and conditions where the operand is just a number. Indexing a dictionary with a scalar key takes the general index path whenever the number-entry shortcut does not apply. I want these common cases to avoid the boxing and the general machinery. Results must stay exactly as they are today, including result types, nulls and errors, so that scalar code matches what the vector kernels give.

Today `UnaryOpExpr` holds only an `OperatorFn` and a child. Its `eval` always calls `fn_(f.heap, a_->eval(f), nothing())`, so a boxed constant is built for the operand and another for the result. Neighbouring expressions already take part in the `evalRawOr` protocol: they return a `RawScalar` when the value is plain, or a `ConstantSP` otherwise. The unary node has no raw path, so it breaks that chain. Knowing the operator, and not only its function pointer, lets me handle the simple cases inline.

I am changing the constructor to take the `Op`. It stores the op and still looks up `operatorFunction(op)` for the fallback, and both call sites (`not_` and the `NodeKind::Unary` case) pass the op directly. In `evalRawOr` I ask the child for a raw value. For `Op::Not` the result is a BOOL holding `!rawTruth(x)`. For `Op::Neg` I keep the operand's type: a DOUBLE negates `d`, so -0.0 behaves naturally, and other types negate `l`. BOOL is left to the kernel because its result type under negation is not simply BOOL. The comment says neg covers INT, LONG and DOUBLE. That is only safe if `rawOfPlain` never produces other types, and I should check that before relying on it. Every case that is not handled inline boxes the operand (or reuses `hx`) and calls the kernel, then tries `rawOfPlain` on the result. `eval` becomes a thin wrapper over `evalRawOr` through `boxedOf`. I am keeping the fallback instead of special-casing more types, because the kernel remains the single source of truth for nulls, symbols and temporals.

For the dictionary read: when `readNumberEntry` misses and the object is a dictionary and the key is a scalar, I ask `getMember` directly. That mirrors what `index()` would do for it. If `getMember` returns null, the existing `index`/`readIndex` path still runs.

The test should run `not x` and `-x` against `(op[x])[0]` for a wide range of values. It should include bools, nulls of several types (00b, 00i, 00F, 00l), extreme ints and longs, 1e300, -0.0, a symbol and a date. It should compare the text and `typestr`, or the error. It should also check a mixed expression in a condition, so that `-b` of an INT stays INT and double negation round-trips.